The test host cannot act like a plug-in validator. It cannot watch each request the plug-in sends while it is on the plug-in's calling thread, for example to make it wait. It also always switches mains off before closing. To probe threading and lifecycle misuse, we need both: a per-request hook and a way to close without stopping first.

Right now PluginInstance::Answer goes straight into its opcode switch. Nothing outside it ever sees a request before it is answered, and never on the thread the plug-in called from. Close() always calls SetMainsOn(false) first when mains is on, so a careless host that closes a running plug-in cannot be imitated. I'll add a std::function field to HostOptions, which needs the functional header, taking opcode, index and opt. Answer calls it first whenever it is set. It is a plain callback rather than a subclass or event queue, so a validator can block, record thread ids, or sleep inline.

Close gets a stopFirst argument that defaults to true, so every existing caller keeps its behaviour. When stopFirst is false, I still clear mMainsOn, so the instance isn't left believing mains is on after close. Tests should pin down that the callback fires before the answer for every opcode. They should also check that Close(false) sends close without a mains-off, and that the record is invalid afterwards.